The two distance settings, maximum and minimum, each have their own hand-written click handler and their own slots in the controls struct. Each further setting typed into a box would need the same boilerplate again. The distance settings should instead be driven by the command table, keyed by command code. The window tests should exercise them by code so they keep working as more boxed settings are added.

Today SettingsPart wires the Dalnost and Command1 buttons to Dalnost_Click and Command1_Click. These pass maxLong or lamp_level text to queueRangedSetting with maxDistanceRule or minDistanceRule. SettingsControls carries those four widget pointers. I am replacing the pair with one giveSetting(quint8 code). It looks up the ranged rule for the code and reads the box bound to that code. The binding comes from the command table's button and box names, found among the window's children. I prefer this to keeping a per-setting method, because the table already knows the codes and rules. The level shifts can use rangedRule too.

The window tests call the old handlers directly, so they must call giveSetting with Cmd::SetMaxDistance and Cmd::SetMinDistance. That needs the CommandCodes include. The existing checks should still hold. Two declined confirmations send nothing and log nothing. A value of 100 in lamp_level gives "Acceptable values 1 to 99", while the max distance of 1000 passes with no message and the pending frame is still the next one sent. A binding whose widgets are missing asserts in debug builds, so I should check that the table names match the form.